The command-line list prints local addresses but never asks for the public address. The GUI knows whether to ask the router and which echo page to query, but the console path has no way to hand that choice to the document. The console listing should honour the profile's AskRouter and EchoPageURL settings, so it reports the same public address sources as the GUI.

The console host is built by ListCommand with an output stream, a hardware-only flag and an IPv6 flag, and it answers the document's questions from those stored values. IDocHost is gaining a virtual PublicSources() that returns an empty choice by default, meaning no public sources are asked. The console host doesn't override it, so a console refresh never asks for the public address. AddressWatcher builds its choice from its settings: AskRouter, EchoPageURL and a minute interval. ListCommand reads AskRouter (default 1) and EchoPageURL from the profile, so the console host just needs to store that choice and return it.

I'm adding a fourth constructor parameter that defaults to an empty PublicSourceChoice. That keeps every existing call that passes up to three arguments compiling and behaving the same. The choice is taken by value and moved into a member, since it holds a QString. The override returns a copy, matching the const signature. I'm keeping the console host passive: deciding what to ask belongs in ListCommand, which already reads the profile. The console choice leaves the third field, the interval, at its default, which probably suits a one-shot run. A test should check that a console host given a choice returns it unchanged, and that a default-built one returns the empty choice.